Exporting the archive table to CSV builds the whole file in memory as text rows before any byte reaches the disk. For large archives this wastes memory and delays writing. The export should go to the file as rows come, without holding the table. It should also accept the typed events directly, not only prepared row texts. It must stop cleanly and report failure when the device refuses writes, as on a full disk.

Today exportCsv builds one QString for the header and every row through appendCsvLine, converts it all to UTF-8, and prepends the BOM. The caller has to hold a vector of RowTexts for the whole table and then the full byte array, so a big archive costs memory twice over. Nothing is written until everything is ready. I want a CsvWriter that takes a QIODevice and the headers and writes the BOM and header at once. Each row then goes out as it comes, through BufferedLines, so the device gets large writes rather than one per line. Each write returns false once the device has refused a write, and after that nothing more is written. finish() flushes the buffer and reports whether every byte went through.

The text-table export gets the same treatment alongside, with a widths pass first. I'll keep exportCsv as a thin wrapper that writes into a QBuffer. One template then serves both the RowTexts vector and an EventSpan overload, so the two paths cannot drift apart. csvLine now returns the UTF-8 bytes of one line. tabSeparatedText gains an EventSpan overload too. A test should check that events give byte-for-byte the same output as their rowTexts. Its data should include a ';', a quote and a tab.